Undo of a move, copy or delete should know each file as the command itself left it. Today stamps are taken too early (delete) or too late (transfers), so a file changed in between can be misidentified or refused when undoing.

Today TransferBatch::run passes each file's outcome straight to the caller. The stamp used for undo is taken later, when stepOfJob builds the step: undoRecord calls fileStamp on the target path at that moment, on the UI side, after the whole batch. For deletes it is worse, because startDelete stamps every file before the job even runs. Anything touching those files in the meantime leaves the undo record describing the wrong state. I want the stamp taken on the worker the moment each file is placed and carried in its outcome, so FileOutcome needs a stamp field. The name-picking helper moves onto FileOutcome as finalName, and recordOf builds a record from an outcome.

In run I rename the incoming callback to report and wrap it in a local outcome lambda that stamps done results before reporting. That way every path in the batch that reports a result is covered without editing each one. Only done outcomes get stamped, whether Done or DoneUnderNewName, and the stamp uses finalName so a file placed under a new name is stamped under that name. Skipped and failed files stay unstamped. AttachTextBatch and DeleteBatch stamp in their own per-file code, and the delete step is built after the job from the outcomes. A test should change a transferred file after it is placed but before the step is built, and check that the record still holds the placement-time stamp. It should also check that the new name is the one stamped.